The device list's own logic is spread through the Data state. The list's order, its folder set and per-folder counts, the search, and the paging for the dashboard and the folder screen all live in the file that also fetches the account's devices and applies the poll's updates. That logic reaches into Data's private members (_search, _folderCounts, _shown), which makes it hard to follow, test or reuse apart from the rest of the state. I want the list to own these operations itself. Data should keep its present calls and notifications, and views should see the same results as before.

Today the devices file holds a lot besides fetching and adding. It has the anonymous helpers matchingPositions, syncSorted, entriesAt, pageOf and pageCount. It has addFolder, devicelist::FolderWalk::add and counts, and rebuildFolders. Data also implements sortDevices as a stable_partition that puts non-SERVER entries first, and checks is_partitioned before moving anything. folderDeviceCount recounts with a FolderWalk when the cached _folderCounts no longer match the list's data pointer and size. shownMatch caches the positions for the dashboard, keyed by query, list pointer and size. It drops that cache on Data::changed, on the search controller's textChanged, and after one turn of the event loop through a queued invoke. All of this state (_search, _folderCounts, _shown) belongs to Data even though it only describes _devices.

The cause is that the list's logic is tied to the Data object. Two examples: rebuildFolders takes a Data& and calls data.keepFolderCounts, and shownMatch const_casts Data so it can connect signals. I'll move the logic into the device list type, which is _devices. It probably lives in DeviceList.h and DeviceList.cpp, and it will hold the search, the folder counts and the kept match. Each Data method becomes a one-line delegation: sortDevices, keepFolderCounts, folderDeviceCount, getTrackers, shownTrackers, shownTotalPages, getFilteredTrackers, getFolderTrackers, totalPages, totalFolderPages and adoptSearchTexts. The alternative of handing the helpers a Data& keeps the coupling, so I won't do that.

One piece still needs Data: the kept match must end when Data emits changed. A list type shouldn't know about Data, so the list gets a hook called watchShownMatch. Data's constructor sets it to connect changed to _devices.forgetShownMatch(). The list can call the hook lazily the first time it keeps a match, the way shown.watched works now. The searchController belongs to the list, so the list can connect its textChanged itself. The one-turn invalidation through the queued invoke also has to move into the list, which then needs a QObject context or some other way to post the reset. I need to check that.

In checkMyDevices, the merge of the prepared account list moves into a single _devices.joinAccountList(*prepared). That covers both paths. When mergePrepared succeeds, the list adopts the search texts and takes the merged devices, folders and counts, with no sort. When it fails, it adopts the texts, merges, rebuilds folders with no extra folder, and sorts. Both paths must survive in the list unchanged. The error path still only logs. refreshFolders still notifies from Data, and sortDevices stays silent as before. The includes for algorithm, array, cstdint and vector leave this file. I also update the file-header comment and the header's comments to point to DeviceList.

There are edge cases to keep. Asking for a page past the last is lowered to the last page, and a negative page is raised to 0. An empty match returns an empty list without touching the page. A size below 1 is treated as 1. A trimmed extra folder that is empty adds nothing. The rebuild walks the list through a const view so it does not detach from the copies that the poll holds. folderDeviceCount must keep recounting when the list was replaced without its folders being rebuilt.

Tests should cover several things. Page clamping and totalPages for each page size. Non-SERVER entries coming first after a sort, with the relative order kept. folderDeviceCount after a refresh and after the list is replaced directly. shownTrackers giving a fresh result after changed is emitted, after the search text changes, and after the event loop turns. checkMyDevices giving the same list, folders and counts on both merge paths.